Cable tests that go through the library's waits, such as the retries when port access is refused, sleep in real time. That makes the suite slow, and no test can check how long the library waited or how often. The scripted-cable fixture should put those waits on virtual time so the tests run fast and can assert on the waiting.

Today this fixture builds a recording port and a scripted target, resets the TAP into Run-Test/Idle and clears the log, but the library's waits still go to the real clock. A path that retries will probably stall each test by the full retry delay. The plain cable fixture gets a virtual clock member for the same reason. A test there will check that 101 refused acquires give 100 waits, one between each pair of requests and none after the last, with elapsed time 100 × kPortAccessRetryMs. That test needs the clock held by the fixture so it can read it.

I mirror that here with a member VirtualClock clock_. I declare it before port_ and target_ so it exists, and is presumably installed, before anything that might wait is built, and so it is torn down after them. Its header has to be included. The file comment should also say that waits take virtual time. I still need to look at how VirtualClock hooks into the library and whether it resets per test, because each test must start its counts at zero.